The firmware update offer names the two versions in different ways. The current one reads "TQR-30 Pro_V1.0.2", with the model's display name joined to the version by an underscore. The new one is printed as the raw file name, "TQR-30Pro_V1.0.3". Both should read the same way, e.g. "TQR-30 Pro V1.0.2" and "TQR-30 Pro V1.0.3", so users can compare them at a glance.

In onUpdateFile, the offer text is built by concatenation, not arg(), because the server's notes may contain "%1". The current line is model.displayName, an underscore, then unitVersion. The new line is news.newestVersion pasted in verbatim, and that string carries the file's compact model name ("TQR-30Pro") and an underscore before the version. So the two lines differ in spacing but share the underscore separator. My fix is to find the last "_V" in newestVersion and take everything after the underscore, so the version keeps its "V". I then prefix model.displayName and a space, and use a space on the current-version line too. I use lastIndexOf rather than a fixed prefix length, since the model part in the file name may not match displayName. If "_V" is missing, I fall back to the whole string rather than dropping it.

I keep the concatenation style so percent signs in the notes stay untouched. The tests should pin the exact text: "TQR-30 Pro V1.0.2" and "TQR-30 Pro V1.0.3". The literal-display test's prefix also needs updating to the spaced form.